The GS1 editor has two layout problems. In its table, only the Check column stretches, so the AI, Title and Data columns open at default widths that don't suit their contents. AI numbers and GTINs get squeezed, and titles get cut off. Also, for GS1 types other than Digital Link QR, the URI value is hidden but its "Digital Link URI:" caption still shows with nothing next to it. The columns should open at useful widths, and the whole URI row should be hidden for types that produce no URI.

Right now the constructor sets only one resize mode: CheckColumn stretches. AIColumn, TitleColumn and DataColumn stay at whatever default width the header hands them. That width has nothing to do with a four-digit AI or a GTIN, so the data people type is the part that gets crowded. I'll size the columns from the widget's fontMetrics, so the result follows the font in use. AI gets the advance of "00000" and Data the advance of twenty zeros, each plus a small margin of 8. Title is set to ResizeToContents because its text comes from the AI table and is already known. Check keeps Stretch and takes up the remaining width. Fixed pixel widths would break on other font sizes, and stretching every column would hand space to Check that Data needs more.

The URI problem comes from refresh(). It calls uri_->setVisible only on the label, and the label that QFormLayout made for the row caption is a separate widget, so it stays visible. QFormLayout::setRowVisible hides the field and its caption together. To call it I need the form layout after construction. Today it is a local called below in the constructor, so it becomes a member, below_. That means the header needs a QFormLayout forward declaration and a new field. I'll construct it in the initializer list, in the same order as the member declarations, to avoid reorder warnings. Parenting is unchanged: addLayout still reparents below_ into the vertical layout. setRowVisible was added in Qt 6.4, so it's probably worth checking the project's minimum Qt version.

The existing test only covers the Digital Link QR case. I'll add a case for bcCodeGS1_128 with the same value. It should check that digitalLinkURI() is empty and that the gs1DigitalLinkURI label is not visible to the editor. I'm using isVisibleTo rather than isVisible because the editor is never shown during the test.